The app root reaches straight into the engines tab's fields whenever the handshake, an agents update, an agent state change, an engines list or a toggle matrix arrives. Today it rebuilds the agent rows, flips the running flags and overwrites engines and toggles by hand. Each tab should own how service data lands in its model, so the root only says what it saw and the engines model decides what to keep. It should also undo an optimistic toggle the service refused. That keeps the root thin and the engines state consistent in one place.

Right now the root's handshake and event handlers assign `Agents`, `Engines` and `Toggles` on the engines view directly. A helper there merges configured and running agents into rows: configured agents first, each marked running if its ID is also in the running set, then any running agents not configured, marked running, with duplicate IDs skipped. Agent state changes walk the rows and set `Running` to whether the state equals `AgentStateEnteredRunning`. The other tabs are moving to a shared `Apply(ServiceData)` contract, and the engines model is the piece still fed by hand.

I'll give the engines model its own `Apply` that dispatches on the variant. `AgentsSeen` rebuilds the rows with the same merge, which moves into this file's anonymous namespace as `rowsFrom`. It needs `<set>`, and the root's copy goes away. `AgentStateSeen` updates the matching row and stops at the first match. An unknown agent is a no-op. `EnginesSeen` and `TogglesSeen` replace the whole list and the whole matrix. `ToggleRefused` is new. The service turned down a toggle the UI had probably already flipped, so if the cell for that agent and engine still holds the refused value, I put it back to the opposite. A missing agent or engine, or a cell already changed, leaves the matrix alone. None of these cases issue a command, so `Apply` always returns an empty one. Keeping the routing inside the model, and not in the root's handlers, matches what the sessions and settings tabs now do.

Tests should cover several cases. Configured-then-running ordering with duplicate IDs. A running-only agent appearing as running. A state change for an unknown agent doing nothing. The refusal path reverting only a cell whose value equals `On`, and ignoring a missing agent or engine.